Setting the match maker or punch-through server by host name can stall the game while the name is looked up. These settings should be taken at once, with the name resolved in the background. A match started before the answer arrives must not be lost. It should send nothing and give up on nothing while the address is unknown. Once the address is known, the match should be announced, verified and relayed for on the same schedule as a match started at that moment, including the correct local-address hash. Changing the match maker later should restart that schedule.

Today `NetworkServer` keeps the match maker as a plain `NetworkAddress`, and the header says `setAnnounceServer` may block on a name look-up. `start` does all the announcement setup in one place. It computes `mLocalAddressHash` from the local address that reaches the match maker, or zero if that address is invalid. It then sets `mLastAnnounceTime` and `mAnnounceStartTime` to now, so the first announcement goes out one interval later. `update` announces only while `mAnnounceServer.isValid()`. Everything assumes the address is settled before the match starts.

I am changing `mAnnounceServer` to a `NetworkLookup` whose address stays invalid until the job answers. With that, the address can arrive after `start`. If I leave `start` as it is, the hash is computed against an invalid address and stays zero. The start time also dates from the start of the match. Once the address comes, the first announcement would go out at once, since more than `FIRST_ANNOUNCE_INTERVAL` has passed. Any verification wait measured from `mAnnounceStartTime` would probably already have run out.

So I am moving the hash calculation and the timer setup into `scheduleAnnouncements(announceServer, now)`. A new `mAnnounceScheduled` flag records whether the schedule belongs to a known address. `start` calls it with whatever address is known then. `update` reads the address once per pass and calls it the first time the address is valid while the flag is clear. That way a late answer is treated exactly like a match started when the answer came. `setAnnounceServer` clears the flag, so a new match maker gets its own schedule and hash from the moment its address is known.

I considered simply re-running the setup whenever the address changes. That would mean storing and comparing the previous address. A flag cleared on every setting is simpler, and it also covers setting the same name again. If the text is empty or the look-up fails, the address stays invalid. In that case the block in `update` is skipped and nothing is sent.

The other uses of these servers have to read through `getAddress()`. That covers the sender check on `PACKET_VERIFICATION`, the transmit in `transmitAnnouncement`, and the punch-through comparison in `forwardNATPunchThrough`. In that last one I drop the separate `isValid` test, on the basis that two invalid addresses never compare equal. That means no remote address matches while the name is pending. I should still confirm this in `NetworkAddress`'s comparison. `NetworkClient` needs the same `getAddress()` reads for its punch-through server. The header comment on `setAnnounceServer` should say that dotted addresses are taken at once and names are looked up on a job.

The test should hold the look-up and start a match while it is held. It should then pump `update` past `VERIFICATION_TIMEOUT`. It should check that the maker socket received nothing and that the listener heard no verification result. After releasing the answer as loopback, it should check that the first announcement arrives no sooner than `FIRST_ANNOUNCE_INTERVAL` after the answer. It should also check that the packet carries the game id and the CRC32 hash of 127.0.0.1 in the byte order used here. Ideally it would also show that a verification from the answered address is accepted, and that punch-through packets are relayed once the address is known.